We have no view into what a running capture is doing. When recording from an ALSA device, a PulseAudio source or a JACK input, we cannot tell how many frames the backend delivered, how many it knows it lost to overruns or server gaps, or how many frames went into each client's push stream. We want those numbers readable from the main thread for any device or slot, so dropouts can be diagnosed and shown.

Today the engine header exposes only PushStreamDroppedFrames for a push stream, and nothing for the capture side. The record, WASAPI and ASIO shims start a capture and pass buffers to the callback without reporting any totals. I declare a small struct in the engine header, in frames at the capture's own rate. It holds frames delivered, frames the backend knows it lost, and the device clock where there is one. JACK's frame time is that clock, and the other backends leave it at 0. I also add one lookup per backend family. The record and WASAPI versions take the device mutex, find the open device and read the capture's atomic counters. They return all zeros when the device is not open, so a caller does not need a separate "running?" check. ASIO is looked up by card and channel, because a pair's callback runs on its first channel, and the sub-device therefore asks for channel 2*Index. The fields are separate atomics, so a reader can see one buffer's worth of skew between them, and I document that instead of adding a lock.

On the push side, PushRing::Write adds each write to a written counter before any frames are trimmed. Dropped frames are therefore included, and written can be compared directly with dropped. The device classes get a virtual Counts() that returns zeros by default and while stopped. The WASAPI GetInfo no longer derives buflen from the requested buffer seconds and reports the queue size actually granted instead. Tests should check that an unknown handle or device gives zeros. They should also check that the written count includes an oversized write that gets partly dropped, and that the delivered count advances as buffers reach the callback.